The upload code's enum for where a request goes is called plainly `Route`, a name generic enough to clash with, or be mistaken for, routing elsewhere in the project. It should carry a name tied to uploads. The duplicated check for whether a delivery is settled should exist only once.

Right now `Route { Server, Team }` sits in the upload queue header, and it is used everywhere. The dispatcher uses it for its Post struct, startPosts, noteAnswered, noteMove and the lane loops. The backlog uses it for settle and LaneKey, and the queue uses it for newestPending, setDelivery, delivery and goesTo. A bare `Route` at global scope probably risks a collision as the project grows, and it reads ambiguously. I'm renaming it to an upload-specific name instead of wrapping it in a namespace, because that keeps every call site a simple rename with no new qualification.

While I'm in the header, I'm also dealing with `Settled(Delivery)`. It is defined twice, once in the queue source inside an anonymous namespace and again in the backlog source. I'll make it one inline function next to `Delivery`. The values, the comparisons and the journal's 'S'/'T'/'A' letters stay the same. This is behaviour-neutral, so the current tests only need to build and pass once their uses of the enum are renamed too.